The test for whole-column ranks (SUMPRODUCT and COUNTIF over A:A across 3,000 list rows) only checks that each rank is right. It never checks that each formula costs only the rows in use rather than the column's million rows. A slip back to walking whole columns would go unnoticed until it became slow. The test should fail when that cost grows, with a check that gives the same result on every run.

Right now WholeColumnRanksCostTheRowsInUse fills 3,000 rows and gives every row two rank formulas. One is a SUMPRODUCT comparison and the other a COUNTIF over A:A. It then asserts each rank value. Its comment says every formula costs the rows in use, but nothing measures that. A wall-clock limit would be flaky and depend on the machine. Instead I want to count work directly, through the count of array items visited that the formula array code keeps, read via sheet::formula::ItemsVisited() from formula_arrays.h. The counter is probably process-wide, so I take a baseline right after building the FormulaCalculator and compare against the difference once all the values have been read. That works as long as calculation happens when Value is called, which is probably the case but I should confirm.

For the bound: each SUMPRODUCT rank walks the 3,001 used rows (header plus data) about three times, once for the comparison, once for the product and once for the sum. So 3 × (kRows+1) × kRows is the expected cost. I allow 4 × (kRows+1) × kRows, which leaves room for COUNTIF or small overheads that may also count as visited items. It is still far below anything that touches a million-row column. I also update the test's comment to say the cost is counted as array items visited.